A member with two registrations can have the same month ticked under two branches in the transfer screen, and the transfer plan accepts both, so the month gets paid twice. The plan should refuse any second "○" row for the same member and month, whatever the branch. When it refuses, it should name both rows, the member and the month, so the user can find and fix the clash.

Today `PlanTransfer` keeps a set of (kaiinNo, sibuCode, nenGetu) and refuses a row only when that whole triple repeats. One member's April listed under branch 1 and under branch 2 therefore passes, and the plan holds two payments for the same month. The key has to drop the branch and become (kaiinNo, nenGetu). I also want the message to point at the earlier row, not just the later one, so I'll turn the set into a map from that pair to the first row index. That index is already at hand in the loop, so this is cheaper than searching the months again after a clash. On a refusal I call `refuse(Duplicate, r)` for the outcome and the row. Then I fill in `otherRow`, `kaiinNo` and `nenGetu` and return the plan. That means `TransferPlan` needs `otherRow` and `nenGetu` fields, and the Duplicate comment should describe the new key. The `<tuple>` include is no longer needed.

A test should set up member 10 with three April-onward months and replace the third with April again, trying three cases. The same member on the same branch, and the same member on another branch, should both come back Duplicate, with row 2, otherRow 0, kaiinNo 10, nenGetu 200604 and no payments. Another member's April should be Ready. Payment saving probably needs the same guard, which I should check separately.